When a long document is cut at the page limit, the cut is supposed to fall at the end of the limit's last page. That fails when the text takes far less room than the layout estimate assumes, for example narrow letters on tight line spacing. The estimate cuts the body early, and the rendered document ends well short of the page limit even though more text was available. Documents that hit the limit should fill every permitted page, whatever the font or line spacing, so readers get as much of the source as the limit allows.

Today BuildReport sets m_room to 2.0 * kMaxPages * m_bodyHeight. EmitFlow subtracts EstimateBlock's guesses from that room. Once a block would overrun it, EmitFlow appends the cut note and keeps only the part of a paragraph that fits. The comment says the estimate errs long, so twice the page limit normally leaves enough text for the exact cut after layout. The comment also says the room exists because Qt's coordinates run out around 31,000 pages. With a narrow serif and a very tight exact line spacing, real layout can use a small fraction of the estimated height. Qt then lays out fewer than kMaxPages pages and the body simply ends early.

I can't tell before layout how far off the estimate is, so the fix goes after the build. The builder takes the room in pages as a setting and records whether the estimate actually cut. BuildDocument checks the page count. If the estimate cut and fewer than kMaxPages were laid out, it builds again on a fresh QTextDocument with the room scaled by about 1.2 × kMaxPages / laid, clamped to between 1.5× and 8×. Only a cut by the estimate counts; a document that is just short stays as it is. I stop after three attempts, or at a ceiling of ten times the page limit, which is well within Qt's coordinates, so hostile input can't loop or blow up coordinates. Only the final builder's notes are kept, so earlier cut notes aren't duplicated. The pictures are decoded once and shared.

The test should use narrow, dotted text on tight exact line spacing. It should check that the page count equals kMaxPages, that the limit note is present, that no word is lost or split, and that the last line ends within about two of the tighter lines of the page end.